`quorvane-cli frames` only accepts S-record files. Intel HEX files and raw binary images already have to be turned into S-records before they can be previewed. That makes it impossible to see exactly what would go to the device before writing them. It should take the same image inputs and spellings as the other firmware-reading commands: `--base ADDRESS` for a raw binary, `--record-size N`, plus `-r` and `-h`. Its help and its command-line mistakes should also look and behave like the other commands'. Then a dry run always matches what a real write of the same file would send.

Today `RunFramesCommand` parses only two flags, `help` and `raw`, neither with a short letter. It parses them through `TakeFlag` into a two-element bool array. It reads the file with `TakeSnapshot`, which takes the bytes as they are, so a file has to already be S-records. Usage handling is done by hand. A parse error prints the reason plus the whole `kFramesUsage` text to stderr. `--help` prints that same text to stdout. A wrong operand count prints "only one FILE, please" only when there are several files. With none, it prints just the usage text and gives no reason.

The need is twofold. The other commands are getting Intel HEX and raw binary input, and frames is a preview of a write, so it has to load the file the same way. Otherwise the preview and the real write disagree. The shared header now describes commands as `CommandInfo` entries, and there are `ShowHelp`, `UsageError` and a `help` field in `CommandLine` that the parser fills for `-h`/`--help`. The exported `RunFramesCommand` declaration goes away, so frames has to become a `kFramesCommand` entry with its usage line kept apart from the help body.

I could keep the bool array and bolt on value handling. But `--base` and `--record-size` carry values, and check already takes them through the shared `kImageOptions` rows and `TakeImageOption`. Reusing those rows keeps the spelling, the validation and the error text ("--base takes an address from 0 to 0xFFFFFFFF, not '…'") identical across commands. So I'll define a small `FramesOptions` holding `raw` and an `ImageOptions`. A callback will handle index `kRaw` itself and pass the rest to `TakeImageOption` with `index - kBase`, following the enum pattern check uses. Loading goes through `LoadFirmware` with `options.image` instead of `TakeSnapshot`. `ReleaseSnapshot` still frees the result.

The help text has to move. The usage line becomes the second string in `kFramesCommand`, including `[-r] [--base ADDRESS] [--record-size N] [--] FILE`. The body lists the options in the same column layout as check's help and says a converted file is sent as the S-records it converts to. The exit-status paragraph keeps its meaning. `kExitFailed` still means the job would fail, and a usage error or an unreadable file still gives `kExitUsage`. The header's comment now says kExitFailed is "for frames, would fail", which matches.

On edge cases: with no operand I'll report "which FILE?" rather than printing bare usage, so both count errors get a reason through `UsageError`. Since frames has no `--json`, `UsageError` gets `false`. `--record-size` is bounded by `kMaxRecordSize`, and the help says 1 to 250, default 32. Base and record size only matter for files that need converting. For a converted file, the frame line numbers the printer reports probably refer to lines of the generated S-records rather than the user's file, and that wording may need a look. The anonymous namespace now has to wrap `RunFrames` too, with `kFramesCommand` defined after it. Whatever dispatches commands by name still needs checking so that it uses the table entry instead of the old function.

Tests should pin several things. An Intel HEX file should yield the same frames and outcome as its S-record equivalent. A raw binary with `--base` should load at that address. A raw binary without `--base` still needs a look: what does the loader do with it? `--record-size 0` and one above the limit should exit 2 with the shared message. `-r` should produce byte-for-byte the same output as `--raw`. `-h` should print usage and help to stdout with status 0. No FILE, two FILEs and an unknown option should each exit 2 with a one-line reason on stderr.